Nothing checks that the environment file we ship with the application sets the transform tools as intended. The existing tests only read inline settings text. If the shipped file drifts, or stops loading, users silently get different tool behaviour. We want a test that loads the real built file and checks the resulting tool settings. It should skip cleanly when no data folder has been built.

The nearby test EnvironmentFileHoldsTheOverlaysInOrder feeds a hand-built son root into LoadEnvSonTags. That proves the parsing, but it never touches the file on disk. I want one test that goes through LoadEnvSon on BinDir() + "/Data/Config/Env.son". BinDir is probably the fixture helper for the build output folder. Builds or CI runs without the data folder must not fail on this, so I check QFileInfo::exists first and GTEST_SKIP with the path. That needs the QFileInfo include. Loading goes under ASSERT_TRUE, because every later check is meaningless if the file didn't load.

After loading on a fresh TSurfaceDocument, I pin down the values the file should produce. TransformSelect is enabled. The frame has AngleStep 90 and AngleNoise 2.5, with SecondaryDragMode tldmFreeProportion, MagnetMode 1 and Handles 4095. TransformGroupLayer Handles is 255. Exact float comparison is fine, because both numbers are exactly representable. One caveat: 4095 is also the layer's default FHandles, so that check only catches a wrong value, not a file that doesn't set it. The other values should catch a file that isn't applied. The marker-theme work elsewhere in the surface doesn't touch these settings, so the test leaves themes alone.